The search window has no toolbar. The common file operations (open, show in file manager, trash, Quick Look, share, properties) are reachable only through the menu, the context menu or keyboard shortcuts. The "Content Lists" toggle sits as a lone button at the end of the search row. I want a proper window toolbar that holds the settings toggle and the per-file actions. The file actions should be greyed out while nothing is selected and enabled once rows are selected. The settings item's checked state should match whether the drawer is open. There is also no "Properties" action to show an item's file-manager info yet.

Today buildInterface creates a checkable QToolButton named "settingsButton" and places it in the search row. toggleSettings looks that button up by name to sync its checked state with isDrawerVisible(). The file actions are built in addFileActions and enabled according to kSelectionActions, but no toolbar exists to expose them. I'll drop the ad-hoc button and add a buildToolbar step after addFileActions. The toolbar items are built through a toolbarItem(identifier) factory, which returns null for an unknown identifier and compares identifiers exactly, so "Open" and the empty string fail. toggleSettings will then find the QAction named "settings" instead of the old button.

Toolbar enablement has to follow the selection. The toolbar's actions are probably separate objects, not the menu actions themselves, so validateToolbarItems needs its own hook. I'll connect it to the results selection model's selectionChanged, and also call it at the end of reloadData. That matters because reloadData restores the selection with ClearAndSelect only when one existed, and the toolbar must be right even when it didn't. The "settings" item stays enabled regardless of selection. A new showInfo action ("Properties", Ctrl+I) joins kSelectionActions so the menu and toolbar agree. The header needs forward declarations for QToolBar and QAction, plus the m_toolbar member.

The test should pin the ordered object names of the toolbar actions: settings, open, reveal, delete, quicklook, share, info. It should check that toolbarItem rejects "Open" and the empty string. With no selection, open, reveal, delete and info are disabled and settings is enabled; with row 0 selected, those four are enabled. Triggering settings twice should show the drawer with the item checked, then hide it with the item unchecked.